When a segmented MARC file holds a record whose segments the file reader cannot follow, a batch run does not report it clearly as a severe format problem. Such a record should be counted as read and listed once under the severe format problems. It should carry a message giving where the segments broke, so users can find the damaged record and the run still ends with bad records noted.

At present `NextRecord` takes the record text from `marcFile_` and calls `Load(text)`. A failed structure test is caught there as a `SevereFormatError`. The file reader itself may already know, through `RecordDamage()`, that it could not follow the segments, but the run ignores this. It probably loads whatever partial text came back, and that could end up listed as empty or under some vaguer complaint. I plan to keep the reader's damage text in a new `recordDamage_` member, cleared each pass in `RecordLoop`. `NextRecord` sets it, sets the id to "00000000" and returns true without loading anything. The loop then throws a `SevereFormatError` with `kInvalidPropertyValue`, so the existing severe-format listing and counts handle it. I chose this over listing the record directly in `NextRecord` because it puts the damaged record through the same path as every other severe error.

The test cuts 40 octets out of the first segment of the sample's first record. It should pin down that one record is read and that it is listed once with the full message, "cannot be followed at octet 995 (record 1 of the file, at octet 0)". It should also check that nothing is reported as empty, that no record reaches the checks, and that the outcome is NormalWithBadRecords.